CommonWordScoring writes the same "which passage sits N places below the newest match of this expression, outside the skipped spans" query three times: in newestScoredPassage, in scoredAlternatives, and in a slightly different EXISTS form in inMoreThan. The clamp that turns a result limit into the number of passages to score is also written out twice. Any fix to one copy can miss the others, so the common-word checks and the scored bounds could quietly disagree. I want each of these in one place, with no change to which passages are judged common or scored.

Today newestScoredPassage has a bound lambda that builds "SELECT rowid FROM passages WHERE passages MATCH ?" with the SpanTest's extra SQL, orders by rowid descending, and takes one row at OFFSET scoredCount. It binds the expression, the span binds, and the offset, then returns the row id plus one, or none when no integer comes back. scoredAlternatives builds the same statement again for the whole match and keeps the raw SQLValue to test isInteger. inMoreThan asks the same thing without spans, wrapped in EXISTS and compared to integer 1. isCommon and scoredPassages each compute std::clamp(limit * kScoredPerResult, kMinScoredPassages, kMaxScoredPassages) on their own.

The cause is only copying. Nothing is broken yet, but these copies must agree. isCommon decides whether a word counts as common by asking whether a row exists at the scored offset, and scoredPassages then reads the row at that same offset to set the bound. If the offset arithmetic or the ordering drifted in one copy, a word could count as common and then get no bound, or the reverse. One query and one clamp remove that risk.

So I am adding a free function in the anonymous namespace, rowIDAtOffset(db, expression, offset, others). It takes a SpanTest that defaults to a default-constructed one, runs the query, and returns an optional row id. I am also adding scoredCountFor(limit) for the clamp. The bound lambda becomes a call plus one. scoredAlternatives calls it with outside(skipped) and tests the optional directly; allOthers and passages.newest keep their logic but read *last. inMoreThan becomes a has_value check. I could have made this a private member next to newestScoredPassage, but it needs only the database, not the rest of the object, so a free helper that takes db_ is simpler and keeps the header unchanged. I could also have kept EXISTS in inMoreThan, but then two query shapes would still answer one question.

On edge cases, inMoreThan moves from EXISTS to reading a row id. EXISTS gives 1 exactly when the offset row exists, and a row that exists has an integer rowid, so the answer should not change. I still need to confirm that a default SpanTest has empty sql and no binds, so the spanless call builds the same statement the EXISTS form used inside. The bind order has to stay expression, then span binds, then offset, matching the placeholders in the order they appear. The QList concatenation followed by << keeps that order. When scoredAlternatives finds no row and the match is common only inside skipped spans, newest must still be 0, and otherwise the function must still return none.

Nothing else should need to change. The header keeps its declarations, and the other edits are only formatting: newestScoredPassage's signature is wrapped differently, and the binds in bestPassages are re-indented, which leaves their meaning the same.

Tests should pin the behaviour across this. For a word found in exactly scoredCountFor(limit) passages, isCommon is false; with one more passage it is true. newestScoredPassage returns one above the row id at that offset, with and without skipped spans. scoredAlternatives returns newest 0 when every extra match lies in skipped spans, and none when the alternative is simply rare. A limit small or large enough to hit each clamp bound checks that both callers use the same count.